The data readout shows numbers even where the forecast has no data. NAM files carry all-fill precipitation at the first step, and any variable can have a fill or missing value at a grid point. Because the readout blends neighbouring cells and the two steps on either side of the current time, those fill values get mixed in and appear as huge or meaningless figures. Any readout line whose value depends on a missing point, including the wind speed and wind direction lines, should show "--" instead. Otherwise users take garbage for real forecast values.

Right now `sampleSlot` interpolates trilinearly over up to eight grid values in space and time. `lineText` formats whatever comes back. The only place that knows the missing-value rule is an inline test inside `adopt`'s per-slot averaging loop: non-finite, equal to `kFill`, or equal to the file's `missingValue` when `hasMissing` is set. The sampler never applies that rule, so a fill of about 9.999e20 at one corner, or at one of the two bracketing steps, dominates the blend. I'll pull the rule out into a member `isMissingValue`, use it in `adopt`, and add `missingAt(slot, row, col, t)`. It reports whether any cell `sample()` would actually weight is missing.

`missingAt` has to pick the same cells as `sample`. A far index only counts when its fractional part is non-zero and we're not on the last row, column or step. Otherwise an exact time like t=1 would be flagged because of step 2's data, and the test expects step-exact lines to follow only that step. Positions outside the grid return false, since `sample` gives 0 there. Derived wind slots (speed and direction X/Y, for both the 10 m wind and the jet) have no stored field of their own that holds the fill. For those I check the U and V component arrays. I'd rather do this than check the derived field, because the derived fields are probably computed from garbage without keeping the fill. `missingAt` calls `setTime` the same way `sampleSlot` does, so the clock behaves the same.

`DataSummary::lineText` then returns "label: --" for a variable line, and "windLabel(U, V): --" for the wind-direction line, which checks `WIND_DIR_X`. The test should cover t=0, 0.5, 1, 1.5 and 2 with all-fill precipitation at step 0, a pressure fill at step 1 and a U-wind fill at step 2. It should check that the dashes follow exactly the steps carrying weight, and that the exact text is "Wind dir.(U, V): --".